The response window holds only the plots and their controls, so it has nowhere to show the parts' finite Q. Users can't set inductor or capacitor Q, see each part's values, stress and losses, or see the sweep with the design compensated for losses. The window should gain a Parts page beside the Response page, reachable by keyboard, where changing the losses redraws the response.

Today FrmResponse's constructor stacks noNetwork_, plots_ and the BuildControls() row straight into one QVBoxLayout on the window, so there is no room for a second view. I plan to move those three into a responsePage_ widget and make it the first tab of a document-mode QTabWidget. The Parts page, a new PartsPage built from state_, goes in as the second tab. I'm adding a public AddPage so later views append rather than each one editing the constructor. It returns the index, and ShowPage takes that index. Alt+1 to Alt+9 shortcuts switch pages, guarded so a digit past tabs_->count() does nothing. A real tab widget also gives Ctrl+PgUp/PgDown switching without extra work.

The loss settings need a single owner. The window's settings_ already drives UpdateResponseView, so I'll keep losses and compensate there. When the page signals a user edit, the window copies them in, redraws through Update(lastOutcome_), and re-emits LossesChanged so whoever persists settings can react. SetLosses runs the other way: the page shows the values without emitting, which avoids a feedback loop. Update also has to refresh the page's table after each design pass. A test should pin down the tab order, the Alt-digit switching including an added third page, that the table matches BuildPartsView, and that compensating changes the mid-sweep return loss.